Several tests in this suite put a single GoogleTest assertion, such as EXPECT_FALSE, EXPECT_EQ or ASSERT_TRUE, directly under a bare `if` with no braces. These macros expand to if/else constructs. The unbraced form draws dangling-else warnings from some compilers, and it is fragile if anyone later adds an `else` or a second statement. The conditional assertions in the name-validation test and the meter-change test should always be braced, so the suite builds without warnings and reads unambiguously.

In the ReportNames UsableOrNot test and in the AChangeOfMeterKeepsTheOldReadingsOrAsks loop, several checks are guarded by a one-line `if` with no braces. One is EXPECT_FALSE on the problem text when a problem exists. Another is ASSERT_TRUE on saveUnder when a saved name is set. There are also EXPECT_EQ comparisons of file contents when holdsOldReadings, recovered or otherReport apply. GoogleTest assertion macros expand internally into `switch`/`if ... else` shapes. So an unbraced outer `if` produces the classic ambiguous-else situation, and compilers such as GCC with -Wall probably flag it as "suggest explicit braces to avoid ambiguous else". Behaviour today is correct, but the warning is noise, and it would become a real bug if an `else` were ever attached.

The fix is just to wrap each of these assertions in braces. I could restructure the checks into unconditional assertions, for example comparing against an expected optional value. That would change what the tests express and touch more logic than needed. Disabling the warning would hide the same hazard elsewhere. Braces keep the semantics identical. The ASSERT_TRUE inside braces still returns from the test on failure, as before. The plain `if (*c.otherReport) write(...)` call is not an assertion macro, so it can stay as is. The `if (c.change == ...)` block already has braces.

I should check the rest of the test files for the same pattern. Nothing new needs testing. The existing cases should pass unchanged, and the real check is a warning-free build of this file.